The tape command can only dump the simulated printer's paper roll to the terminal as raw text, which is awkward to share with integrators or use in training. I want `ecfhost tape --html FILE` to write the roll instead as a web page that looks like the paper. The page should also be produced when nothing was printed yet. Integrators also have no way to steer the simulated printer: changing the day, running out of paper, switching it off, injecting a fault or starting over. That should be available as `ecfhost sim`. The demo's help should also match a demo that now runs two fiscal days.

Today RunTape accepts only `--printer`, which must be fiscal or nonfiscal, and picks either the workspace's TapePath or ReceiptTapePath. If the file does not exist, it prints "(a bobina está vazia: nada foi impresso)". Otherwise it reads the file through zel::Env and writes it to session.out() with fputs. Nothing in that path can produce anything other than plain text on the terminal.

I will add `--html` to the options the command accepts. I will also read the tape only once, into a string that stays empty when the file is missing. When `--html` is present, I hand that string to a TapeHtml renderer, kept in its own header, and write the result with env->WriteFile. Then I report "Bobina gravada em" followed by env->MapPath of the target. Going through Env, rather than opening a stream directly, means a relative FILE lands in the working folder, as the help promises. It also lets tests that fake the environment see the write. An empty tape still yields a page, because an empty roll is a legitimate thing to look at. Without `--html`, the command keeps printing the text. The empty check now tests the string rather than whether the file exists, so an existing but empty tape file also gets the "vazia" message instead of printing nothing, which I think is better. The `--printer` validation still happens first, so a bad value fails before anything is written.

One thing to check is the text itself. Tests elsewhere now expect accented captions on the tape, such as "REDUÇÃO Z" and "CARDÁPIO". The HTML must therefore declare its encoding and escape markup characters in item descriptions. I will confirm that TapeHtml does both. The terminal path still uses fputs on c_str, exactly as before, so an embedded NUL would cut the output short. That is unchanged.

The rest of this file is command registration and help text. The tape usage line gains `[--html FILE]`, with a short explanation that relative paths go to the working folder. The demo's one-line summary and long help must describe two fiscal days. The first day runs through the Z reduction and the day's summary. Then the clocks move to the next day, which opens with a short sale and closes with its own Z, and the tape of both days is printed. That second day probably relies on NextSimulatedDay from the new sim code. I also register a "sim" entry pointing at RunSim, which is declared in the command header next to NextSimulatedDay and ResetSimulatedPrinter.

The sim help has to be precise, because integrators will script against it. It lists these actions: status, which is the default; day +N or -N, and `--next-day`; paper low, out or ok; power off or on; fail ENTRY [CODE], with -27 as the default code; lose-reply ENTRY; reset; and journal [LINES]. It also states that conditions last until changed, that a fault lasts until a run calls its entry, and that the exit status is 0 for done, 1 for failed and 2 for a command-line mistake. Each change is marked on the paper tape, for example "*** sem papel ***", and recorded in the printer's journal. How RunSim actually parses these lives in its own file and still needs a look against this text.

Tests should pin down several things. `tape --html` writes a file, and reports its mapped path, even when the printer never printed. A relative FILE resolves inside the working folder. Without `--html`, the output is unchanged, including the empty message for a missing tape. An invalid `--printer` is still refused before any file is written. For the demo, the tape should contain two Z reductions on consecutive dates.